Developers and app testers cannot check push notifications end to end today. A device can register a push token and acknowledge a push message, but nothing lets someone send a push on demand to see whether it arrives. I want a way, outside production only, for the owner of an account to send an arbitrary JSON test message to every device of that account that has a push token. Each device should be able to acknowledge the message like a real one. In production the route must not exist at all.

The device routes already let a device store a push token and confirm a message through PUT push/{id}/acknowledgement, and the acknowledgement looks the message up in push_messages. The outbox, though, only knows mail and SMS, so there is no way to produce a push. I need a Push message type with a token and a JSON payload, and a send overload on the outbox interface. The local folder outbox writes each push as a .json file holding the token and the payload, which is what the tests read. The SMTP outbox has no push channel, so for now its send overload throws DeliveryError.

The handler, registered as POST debug/users/{uid}/push with owner access, requires "raw" to be a JSON object and answers 400 otherwise. That covers an empty body, an empty object, a string and an array. It wraps raw as data next to a fresh random id. Inside one write transaction it selects the user's tokens ordered by device_id. If there are none it answers 409, and if there are some it inserts the push_messages row, so the existing acknowledgement works unchanged. Delivery happens after the transaction, one push per token, and every device gets the same payload and id. I register the route only when the config is not production. I prefer that to registering it and rejecting inside the handler: without the route, production answers 404 before any sign-in check.

The test should check these things. Sending before any token exists gives 409. The malformed bodies give 400. Another user gets 403. None of these rejections sends anything. With two devices, the test expects two pushes in device order, with identical payloads and the title carried through. It acknowledges the id with 204. Finally it starts a production-configured service and expects 404 on the route.